When a program starts while the update program holds its wage file, the box shows the right words: the update program is updating the data set, so start again when it has finished. But it comes in the error box, headed "An Error has Occurred" with "Error 3045" as detail. An update at work is an expected state, not a fault. It should come in a plain "Update in Progress" box with no error number. A link in the file's place should still be told as an error.

Today a file the update program holds goes down the standard error path. The startup test for that case expects the detail "Error 3045", and the heading never comes into it. So the farmer gets the right sentence framed as a failure, and the error plumbing probably logs it as well. I want the refusal told wherever it is met: at a program's start and in a window's event, even after a routine's name has been put in front of the description. UpdateAtWorkIn already recognises the update's hold from the number and description. The error-box code can ask it first, show the "Update in Progress" heading with no detail, and skip the report. That is better than special-casing each caller, because every window that tells a caught failure goes through the shared error box.

The edge case is a file that another program merely has open. That is also error 3045, and it must stay an error box with "Error 3045". So must the link case. In this startup test I set the update case's detail to empty. I also check the heading per case: "An Error has Occurred" where a detail is expected, "Update in Progress" where it is empty. As before, the test expects exactly one box and no started program. The program-level test and the update run test need the same expectations.